The Ostra card slots connect to the engine, but nothing that arrives from the rack behind a card reaches the engine. MADI control messages the rack passes through a card are dropped, and so is the device data a card collects about its rack. The slots are also not told which racks exist. Because of this, racks sitting behind an Ostra card cannot be controlled or identified the way directly attached racks can. The form should give each card access to the racks and feed both kinds of card event into the engine as ordinary engine messages.

Today OpenEngineLinks builds the two Ostra slots through services_.newOstraSlot with only the engine address and a log writer. Nothing is hooked to them afterwards. A slot can report a MADI control message from its rack, or the device data it gathered, and neither reaches engine_. The card side now produces exactly these events: MADI frames on a Tarvola control command, and device-data frames after a card status request. So the missing piece is the form's wiring.

First, the slots need a view of the racks. I'll create an OstraRacks object over Racks and engine_->Info and keep it in a member, ostraRacks_, typed as the cards::OstraRackAccess interface. I create it right after engine_ exists, because it reads engine_->Info. The header declares it before ostra_, so it is destroyed after the slots that hold a raw pointer to it. I pass that pointer to each slot through cardServices.racks. Then, for every slot that actually gets built, I set OnMADIMessageReceived and OnRackDeviceDataReceived to call member functions on the form. The factory may return null, so a missing slot is skipped rather than dereferenced. I'm keeping the translation into engine messages in the cards layer, with cards::MADIToEngineMessage and cards::RackDeviceDataMessage, so the form only forwards. I'm using lambdas on the form rather than letting the slots talk to the engine directly, so the engine stays owned and driven by the form.

There are some edge cases. A MADI message is only forwarded when nRack > 0 and the conversion succeeds; rack 0 is probably the local, non-MADI position. Device data is ignored when nRack < 1 or nRack >= engine::RackCount, because the rack is looked up through Racks.Port(nRack). The engine side also needs an outgoing path. SendToOstraSlot now overrides the link interface and passes the message to cards::SendToOstraSlot along with the slot array. That implementation and the interface declaration still need a look.

A test with a virtual card configured with a MADI rack should check four things. A card status request should lead to device data reaching the engine for the right rack. Rack version reports should arrive as engine messages. Messages the engine sends to the rack should reach it, for example an image it flashes, which shows up in rackImage and rackFlashed. Rack numbers outside the range should produce no engine message.